With curves requested, the pictures' setup always shapes and draws the curves' captions ahead of time, even when the first column is already computed and nothing is gained. That rehearsal then only delays the first picture. It should happen only while the column is still being computed.

Today the `dibujo` callback in `main` loads the module, waits for the errand through `espera_encargo()`, then calls `prepara_fuentes(curvas)`. With curves on, that always paints the captions once on the canvas the curves' picture will be painted on. The point of that painting is to use the time the first column takes. If the column is finished, or is not computed on a separate thread at all, the painting is pure delay. `ejecuta_lote` knows whether the column thread is still busy, but the callback has no way to ask.

A plain bool passed into `dibujo` would be wrong, because the state changes while `espera_encargo` blocks. So I pass a callable, `calculando`, and query it after the wait. It reads `aparte && !calculada`, with `calculada` an atomic set on the thread right after `calcula_archivo` returns. When there is no separate thread it is false.

The change also has to touch the `PreparaImagenes` signature, the callback in `main` and the linked batch variant. I'll rename the module's parameter to `ensaya_curvas` for clarity. A test should check that no rehearsal happens once the column is done.